When the caller hands out a draw job, it draws its own band at once and only then returns to prepare the next call. While it does that, the worker threads often finish their bands of the only job they have and sit idle until the next one is handed out. On busy frames this wastes the other processors. The caller's band should be drawn only once the workers already have the following job to go on with. Pixels must still come out the same whatever the number of bands. Finish and shutdown must still complete all the work.

Today `Hand` publishes the entry, bumps `posted_`, notifies, and then runs `call(job, BandOf(0))` on the caller before returning. So each worker's queue holds at most the one job the caller is busy with. Once a worker ends its band, it has nothing queued until the caller has finished its own band and done whatever it does between calls. The balancing can shift strips around, but it cannot fill that gap, because the gap comes from the order of the work and not from the shares.

My fix is to defer the caller's band by one job. `Hand` publishes job k+1 and only then runs band 0 of job k, which it keeps in a new `pending_` entry. A `RunPending` helper does that band and clears the entry, and the `callerBusy_` timing moves into it. `firstJob_` is now stamped when the job is handed out rather than when band 0 starts. Band 0 still runs every job in order, so each pixel sees the calls in order and the output stays the same. I prefer this to giving band 0 to a worker as well, because the caller's processor would then sit idle or the row ownership would change. I am also widening strips from `kStripShift` 3 to 5, which means fewer and larger strips to deal out.

Anything that ends the sequence must drain the pending band first. `Finish` and `StopWorkers` both call `RunPending` before they wait or post the stop entry. That means `Finish` is no longer purely a wait, so I drop the "from any thread" wording from its comment: only the thread that posts may call it now. The data lifetime rule still holds as long as a slot cannot come back round while its job is pending. That should be true when `kSlots` is more than one, and I need to confirm it. I also need to check that `Balance` reaches `Finish`, so the caller's share from the last job is counted.

Two tests need updating. The ordering test should expect `seen[0].last` to be n - 1 straight after posting job n, and n once `Finish` returns. The balancing test should read the last job's `callerStrips` after `Balance`, not straight after `Post`, because band 0 has not run at that point.